OCR detection post-processing is slow on large characters. Computing the rotated bounding box feeds every pixel of a component to minAreaRect, so cost grows with character area. Box extraction should be faster while producing exactly the same rectangles as before.

Today the bounding box node copies every pixel of a component into a vector of cv::Point and calls cv::minAreaRect on all of them. For big characters most of those pixels are interior and can never be on the convex hull. The area-and-probability node emits each component's pixels in scan order: rows top to bottom, left to right within a row. So only the first and last rows in full, plus the leftmost and rightmost pixel of each other row, can lie on the hull. Passing just those gives the same hull and so the same rectangle. I am declaring a helper taking the raw (x, y) int32 pairs and a count, so the node can call it directly on the tensor data.

The helper must not assume scan order. When the input is out of order it has to fall back to using every pixel. Single-row or single-pixel components need care as well. The test should run random ellipses, glyphs, scattered dots and lines and compare against cv::minAreaRect on all pixels bytewise, because the output must match exactly. It should also check a shuffled input.